Inserting a cube into a large grid currently makes undo history store the whole change, so the history grows with the cube's footprint. Instead, an insertion should be kept in history as a compact record that is small whatever its size. Undo and redo must still restore the file byte for byte. Older history files must still load.

The history writer is going to save a cube insertion as a record rather than as splices. That record has to carry the cell rectangle, but today Footprint hides its first_, columns_, rows_ and width_. Callers can only iterate the cells or copy them out with list(). Serialising that list would undo the point, since it grows with the area. So I am exposing the four fields through plain getters. The reader can then rebuild the rectangle with the four-argument constructor after checking that columns, rows and width are not negative.

I also want equality, so a round-trip test can compare the decoded footprint directly. Every empty footprint should compare equal whatever its leftover first or width, because those carry no cells. Otherwise a decoded empty rectangle could look different from the original for no real reason. Two non-empty ones compare all four fields. The format test should pin down that the record decodes back to an equal Footprint. A session test should also check that insertions leave no .change file beside the history.